On a phone the solids are listed in two columns of tiles, each with a picture and a name. On the narrowest screens the names have too little room and break or hyphenate awkwardly. In forced-colours mode, checking a tile also nudges its content sideways, because the selected tile's frame is wider than the unselected one's. I want the tiles to leave more width for the names, especially below 360px, and the picture and name should stay in place when a tile is selected, in every colour mode.

In solidRules each tile is a flex row with a 1px border, 4px 6px padding and a 6px gap. The picture is capped at 34px wide, or 28px under the max-width:359px query, and the name takes what is left. That is not much on a small phone split into two columns. When a tile is selected, the border grows to 2px and the padding drops to 3px 5px, so the inset stays at 5px vertically and 7px horizontally. In forcedColourRules, though, a selected tile gets a 3px Highlight border with 2px 6px padding. That gives 5px vertically but 9px horizontally, so the content shifts by 2px whenever a tile is checked.

I am taking width from the chrome rather than shrinking the name's font further. Horizontal padding goes to 4px, the gap to 5px, and the narrow-screen picture cap to 24px. To keep the inset constant, the padding of each selected state becomes border plus padding equal to 5px on every side: 1+4 normally, 2+3 when checked, and 3+2 in forced colours. I will use single-value padding so the sides cannot drift apart again. The min-height of 56px and the picture's max-height stay as they are, so the tile height does not change.

The change to the note elements, from output to span, goes alongside this but does not touch these rules. A check should confirm that the content box of a tile measures the same unchecked, checked, and checked under forced colours. It should also confirm that on a viewport under 360px the picture is at most 24px wide and no name overflows its tile.